Several source files, including the bus client wrapper and its public header, have drifted from what the formatter produces. Some declarations and calls wrap earlier than the column limit allows, some lines run past it, and one ternary's colon sits a column off from its question mark. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour, so future diffs only show meaningful edits.

Right now the bus wrapper compiles and behaves correctly, but its layout is not what the formatter emits. The signatures of CcspBaseIf_getParameterValues and CcspBaseIf_GetNextLevelInstances break their parameter lists earlier than needed, so parameters the formatter would pack onto the first line end up on a second. The dbus_message_get_args call in CcspBaseIf_GetNextLevelInstances breaks its argument list before &result, although &result fits on the first line. The calloc line in CcspBaseIf_getParameterValues goes the other way and is too long, so the formatter wants the initializer moved to its own continuation line after auto** list =. In CCSP_Message_Bus_Register_Path2 the continuation colon of the return ternary is one column short of lining up under the question mark.

None of this is a logic problem. The cause is hand wrapping that does not match the formatter's column limit and bin-packing rules, plus one manual alignment that is off by a space. The fix is to let the formatter decide, not to wrap by taste. Editing a few of the lines by hand would leave the others out of step and the next formatter run would touch the file again. I run the formatter over every affected file, not just this one: the header declarations for the same two functions, the client code that calls CcspBaseIf_getParameterValues and CcspBaseIf_discComponentSupportingNamespace, the type-name table, the line reader in the event client, the strlcpy and strlcat one-liners, the checksum loop, and build_categories. The header matters most here. If I reflow the definitions and leave the declarations as they are, the two would be laid out differently and the files would still be out of step with the formatter.

One thing I watch for is a trailing comment that the formatter moves. On the retValueToString initializer, the comment after the opening brace ends up on its own line inside the braces. That still reads correctly, since it describes the array's declaration, so I accept it and don't fight it with format-off markers. I also check that no token changes anywhere. The ternary still returns CCSP_BUS_SUCCESS or CCSP_BUS_FAILURE, and the argument order to dbus_message_get_args, including the DBUS_TYPE_INVALID terminator, stays the same. The calloc size expression and the cast are unchanged too. A stray edit to a vararg list like that one would compile but break at runtime, so I compare token streams and not just check that the build passes.

I leave the formatter configuration alone. The aim is for the code to match the configuration, not the other way round. Changing the column limit to fit the current layout would cause churn in every other file. Signature changes, renames and fixes for behaviour I notice along the way belong in a separate change, so this one stays purely cosmetic and easy to review.

To verify, running the formatter in check mode over the touched files should report nothing. A second formatter pass should produce no further edits, which confirms the output is stable. The project should build with the same warnings as before, and the existing bus and client tests should pass unchanged. Since the change can only alter whitespace, a whitespace-insensitive comparison against the current tree should show no difference at all. That is the property worth checking.